A session whose peer keeps sending fast holds a read loop worker for as long as data keeps arriving. Today `ServerSession::OnReadable` reads until the connection runs dry, so with few workers the other connections wait behind one busy peer. Each session should take only a fair portion per turn and let the others run. It should then resume by itself, even when its descriptor has nothing new to report.

Right now `ServerSession::OnReadable` loops with no limit. It reads into the worker's scratch buffer, feeds the frame parser, flushes relayed output, and only stops when a read hits the deadline (returns true) or something fails (ends the session, returns false). A peer that writes faster than we drain never reaches the deadline, so one worker stays on that session. I'll bound the loop by a byte budget of 256 KiB per turn, counting the bytes each read returns. A bool can't tell "took everything" from "stopped early", so the reader interface moves to the three-way `Reader::Outcome`: idle at the deadline, ended on failure or an already-ended stage, and more when the budget runs out.

Just rearming the one-shot descriptor isn't enough for more. A session that has decrypted bytes in hand may find its descriptor has nothing new, so it would never be called again. That is why the loop keeps a queue that workers serve between events, and a level-triggered eventfd wakes them while the queue holds readers. The loop's `after` handling and the session header comment change to match. The test should use one worker, a reader that handles only a small share per turn with a large backlog, and a second connection. It should check that the second connection is served before the first finishes, and that the first keeps being run to completion with no new readiness.